Several test files each carry their own identical copy of the code that loads the sample lesson scenario from the simulator data and clears its timeline, so the test acts as the teacher. These copies can drift apart, and any fix has to be made in each one. The tests should all get the sample lesson from one shared place, and their behaviour should stay the same.

In this file, a local `Lesson()` helper loads `lesson.scenario` from `OVANTA_SIM_DATA` with `ServiceSim::LoadScenario`. On failure it reports through `ADD_FAILURE()` and falls back to an empty `Scenario`. Then it clears `timeline`. The `SimulatedAnswersLessonTest` fixture hands that result to `BridgeTest`. The same body is repeated word for word in the end-to-end lesson test and in the `ClickerScenario` and `LessonScenario` helpers of two other bridge tests. I am moving it into a single `SampleLessonWithoutTimeline()` in a new `tests/tools/SampleLesson.h`. Every copy then calls that, and the files that build on the lesson can keep adding their extra classes on top.

The shared helper must keep exactly the behaviour the copies have now. A load failure still has to show up as a gtest failure, not a silent empty scenario, because these fixtures call it in their constructors. The timeline still has to come back empty. Each test target that includes the new header also needs the `OVANTA_SIM_DATA` definition and the new source in its build, which still needs a look. No new test is needed. The existing lesson fixtures that pass unchanged are the check that nothing moved.